Gathering the distinct values for a drop-down or value tree in a big catalogue is slower than it needs to be. Every text is hashed twice: once to skip repeats and again when it is numbered for ranking. Each text should be hashed only once, so these lists open faster on large catalogues.

Right now `KawalkiCzesci::dodaj` keeps a `QSet<QStringView>` to skip repeats and a vector of views to the copies. Later, `ZbierzWartosci` feeds each of those texts through `RozneTeksty::Numer`, which hashes it again. I want the part to own a `RozneTeksty` directly and hash once with `RozneTeksty::Skrot`. The catch is that `Numer` inserts. If I called it on the incoming text, it would store a view into the record's own text, not into the compact copy. So I need a const lookup that takes the precomputed hash and does not insert. After it, `dodaj` copies the text and calls `Numer` on the copy with the same hash. The finished parts can then be moved into `zbiory` instead of rebuilt.

The lookup has to probe exactly as `Numer` does. It starts at skrot masked by the table size minus one, which relies on `powieksz` keeping the size a power of two. It steps linearly and stops at a zero slot, since slots hold index plus one. Before the first insert `m_miejsca` is empty, so it must return false at once rather than build a wrapped mask. The probe loop probably ends because `powieksz` keeps free slots, which is worth checking. A test should show that repeats are skipped, first-met order is kept, and stored texts view the copies.